The I/O safety tests check the command-line tool's exit status against bare numbers: 3 when the disk is full, 1 when a batch fails or a worker runs out of memory, 2 when an output is also an input. Anyone reading these tests has to remember what each number means, and if the tool's exit codes are ever renumbered, the tests drift silently. The tests should state each expected status by its meaning, using the same named exit codes the tool itself defines. The behaviour under test stays exactly the same.

Each test in this file runs the CLI and compares its exit code to a plain integer. The full-disk test expects 3 both for the result files and for the `--stats-json` output. The out-of-memory worker test expects 1 from `process.exitCode()`. The output-that-is-an-input test packs a ternary into the assertion: 1 when there are exactly four arguments and the first is `--batch`, otherwise 2. That ternary is the hardest line to read, because nothing says why that particular shape of call gives a different status.

I will include the shared exit code header and compare against `exit_code::cannot_write`, `exit_code::failed` and `exit_code::bad_input`. I take the mapping from the numbers the tests already expect: 3 is cannot_write, 1 is failed, 2 is bad_input. I still need to check that header and confirm those values match, so that the tests keep passing unchanged. I will also pull the batch condition out into a named boolean, `only_the_pair`, so the assertion reads as a choice between failed and bad_input.

Redefining the constants locally in the test would be simpler, but it gives no protection if the tool renumbers them. Using the tool's own header keeps the tests tied to what the tool actually returns. One detail needs checking: if `exit_code` is a scoped enum, `EXPECT_EQ` against an `int` will not compile. In that case I need either plain constants in a namespace or a cast, and I will look at how the header declares them. The error-message assertions and the byte-for-byte checks of old results stay as they are. The tests should go on pinning down the same statuses as before, now expressed by name.